The meta module keeps its own hand-written state struct and leaked singleton, duplicating what other modules like the checker do for the module object and logger. We want the module to share a common module-state foundation, and the fix-up code needs black's code style read from the project's pyproject.toml through black's own reader, which needs click fakes held in state.

Today meta.hpp declares a State with its own module, logger, manage_missing, default_ignored_modules, helpers and shims members. A separate source file defines state() as a leaked static, and the module init fills module and logger by hand and sets the logger attribute on the module. The checker has the same boilerplate. I want State to derive from korvane::ModuleState, pulled in through korvane/module.hpp in place of common.hpp. Then the module and logger members come from the base. Binding them goes through korvane::bind_module, siblings load through import_sibling, and the accessor comes from KORVANE_MODULE_STATE rather than each file writing its own.

I also add fake_context and fake_parameter to State. register_config creates FakeContext and FakeParameter, and the new get_code_style instantiates them to call black's read_pyproject_toml. Keeping the classes in state avoids looking them up on the module by name each call. I reword the shared-functions comment.

Anything that still reads state().module or state().logger must compile against the base members, which still needs a check. Tests should pin down that meta.logger still exists. Code style should fall back to black's DEFAULT_LINE_LENGTH and py36 when [tool.black] is missing or unreadable.